The music database maintenance window needs an index search: when the user types into the search box, the grid should jump to the first row whose sort field value is at or after the typed text, ignoring case. This matches how the grid is ordered. Today the model only offers a substring search, Locate, so there is no way to jump by prefix position.

The grid model already has RowOfCart and Locate. Locate scans from a given row for a case-insensitive substring in one field, which is a "find next", not a jump into the index order. The rows are ordered by the sort field's index. So the position I want equals the number of rows whose sort value sorts below the text, counting empty values first. I can get that with a single count query on m_table: m_sortField IS NULL or below the bound parameter, using NOCASE. That is much cheaper than walking rows through Value(). I clamp the count to the last row, so typing past the end lands on the final row. If the model is detached or empty, I return -1, and the same if TffError is thrown.

The main window also needs a menu entry, Ctrl+M, that opens the maintenance form, so the search has a place to live. I should probably check that the NOCASE comparison matches the index's collation, or the count and the row order will disagree. Tests should cover an empty model, text sorting before all rows giving 0, text past the end giving the last row, mixed case, and NULL sort values counted first.